The 16-point compass naming exists twice: once as compassName in the synth results code and once as CompassName in the tolv spectra results record. The two copies can drift apart and give different labels for the same direction. Both tools should share one implementation so their direction names always match.

Today synth::compassName and CompassName in the spectra results record are identical. Each returns "-----" when the value is not below 360, which also covers NaN. Below 11.25 it returns "N", then steps through "NNE" … "NNW" in 22.5-degree bands, and from 348.75 it returns "N" again. I am moving this into a shared common/compass.h and deleting both copies and their declarations. The spectra file includes the new header. The synth composeResultsRecord keeps its fmod normalisation and calls CompassName instead. I am not keeping a thin wrapper named compassName in synth, because that would leave two names for one behaviour.

The SynthResults.CompassNames test now checks a function that no longer exists, so it has to go from this suite. Its cases are still worth keeping: the 11.24/11.25, 348.7/348.75 and 360 boundaries, plus the 400 case. They probably belong in a test next to the common header, and that still needs doing.